Many test suites each carry their own hand-rolled polling loop for "wait until this becomes true", with different limits, sleep intervals and failure behaviour, and some loops have no limit at all. The tests should share one bounded wait, so that a fault fails promptly instead of hanging, and so that waits behave alike everywhere.

This speech test file defines its own WaitUntil template in an anonymous namespace. It polls the condition every 2ms and returns false once a deadline passes, and that deadline defaults to 20s. Other suites do the same job differently. Shell tests spin for 10 seconds and never report a timeout. WaitFor in the X11 helpers uses a 10-second default, PumpUntil uses 5 seconds, and some loops wait on RequestCount with no bound at all. I want one shared WaitUntil in platform/base/tests/WaitUntil.h, with a common kWaitLimit. It should also take an optional step callable, so callers that need to pump messages or sleep longer between checks can still use it.

Here the local template goes and the shared header is included. The existing calls should keep working if the shared version accepts a condition plus an optional limit and returns bool. I still need to confirm that its argument order matches the calls here, and that std::chrono_literals is still needed by the rest of the file. Each existing test should still pass, and a failing condition should come back false within the shared limit.